Find Previous misses regex hits that span a line break. If the caret sits partway into a match that starts earlier on its line and continues onto the next line, searching backward never lands on that match. Backward search should find any match that starts before the caret, however far it runs past it. Separately, a hit found by Find Next or Find Previous should always be scrolled into view, both vertically and horizontally.

At present `TEditorEx::FindPrev` gives `findBackward` only the text up to the end of the caret's line, which is the start of the next line or the document end. Below that, `TextSearcher::windowBackward` computes its window end once as `lineEndAfter(text, before)`, while the window start moves back as `span` grows. So a match that starts before `before` but crosses a line break is cut off in both layers. With "xx ab\r\ncd yy", the pattern `ab\r\ncd` and the caret at 4, the match at 3 is never seen. Capping the end keeps the search cheap. But a backward search only needs the match *start* to come before `before`; the end can be anywhere.

I will pass the whole document from `FindPrev`. In `windowBackward` I will grow the end with each pass, to `lineEndAfter(text, min(text.size(), before + span))`, so a long match is still found once the window is large enough. The start stays limited by `before16`. One case to keep right: when matches overlap, the search must still return the last start.

Tests: a `TextSearcher` case expecting start 3 for that input, and an editor case running `FindPrev` from position 4 and expecting "3:ab\r\ncd". I will also add a scrolling test. After `FindNext` to "target" on a long line at row 500, that row must be visible and the x offset must be greater than 0. After `FindPrev` for "line", the editor must be at row 499 with that row visible. Whether `selectMatch` already scrolls this way still needs a look.